The relay names a saved file only from the video's title. A client that reads only the plain ASCII filename therefore gets a useless name when the title is non-ASCII or empty. The site's own video id should travel with the sealed relay ticket, so the ASCII name can be built from it.

Today the sealed ticket carries the page, format, title, extension, expiry and inputs. When the header code builds the ASCII filename= alongside the UTF-8 filename*, it has nothing stable to work from. I want a video_id on RelayTicket. It comes from the worker reply's "id", or from the first part that gives an "id" if the top level gives none, and the planner passes it into each ticket. Serialising it under a short key "v" only when it is non-empty keeps tickets that have no id as short as before. Reading it with a default of empty means a ticket sealed without it still opens.

The ticket test in this file should pin the round trip. The sample ticket gets a video id with a realistic shape, and the test checks that opening the sealed ticket gives it back unchanged, next to the title and format. How hostile or empty ids are turned into names is a header matter, and that belongs in the header tests, not here.